When a player becomes current, the music and sound volumes are not always set to that player's values before the first sound. The main menu music starts before the player is loaded. Players made current elsewhere, such as from the command line or by choosing or naming one, may never get their volumes applied. Any player who becomes current should be heard at their own volumes from the very first sound.

Right now only CMenuState applies volumes, through applyProfileVolumes. It calls this after it makes the player current in Init, and again in onProfileAccepted. That leaves two gaps. Init starts main_menu_music before the player is known, so the first notes play at whatever volume came before. And any other path that constructs a cProfileManager for a player skips the volumes entirely.

The one place every path shares is the cProfileManager constructor, right after load(). I'm having the engine core notify a listener there, and only when the user name is not empty. The engine core shouldn't know about sound, so the game side registers the volume logic (applyPlayerVolumes) in the CGameEngine constructor and clears it in the destructor, the same way it handles GameTrace. The menu then drops its own copy and starts the music only after the player is settled. A test should check that a new manager for a named player fires the listener and an empty name does not. It should also check that the menu music starts at the player's saved volumes, or at the default ones.